The main window's controls show no tooltips; only the loop page texts and window captions come from the language file. Each control should show a tooltip in the user's language, from the same file, so users can tell what each button does.

Today InitDialog reads ten strings from the language file: the loop page's five texts, then the window's five captions. When the file is missing, the test sees exactly ten asks on the message-box stub. The first ask has the caption "Missing Language File" and is owned by the dialog. I plan to register 25 control tooltips through the existing tooltip control, with their texts read through the same language lookup, before the loop page and captions. That raises the count to 35 and puts a tooltip lookup first.

The first ask must still carry the "Missing Language File" caption and the dialog as owner. The group box title check should hold unchanged. The test should pin the new count and this order. The text-probe helper used in the tooltip tests could probably be shared, so a later test can check an actual tip on the main window.